When a camera announces its MPEG-4 stream configuration (the VOL header) only in the SDP, the receiver pushes that configuration to the sink as a separate, zero-timestamped packet. The decoder needs it in the same packet as the first picture, so these streams can fail to decode. The configuration should arrive glued to the front of the first frame only, with later frames unchanged.

Today `ConfigureSink` pushes the hex-decoded `stream.config` to the sink through `PushData(0, ...)` right after `Configure`. That makes it a packet of its own, not part of the first picture the decoder sees. I want the frame sink to own this instead. I'll give `CFrameSink` a one-shot prefix that `BuildBranch` sets under the lock when it creates the sink, and only for formats that ask for it, using a new `configInFirstFrame` field on `CStreamFormat`. Then I drop the `PushData` call. I'd rather not special-case MPEG-4 inside the depayloading path, because the format table is where per-codec behaviour already lives (`splitNalUnits`). The format table entries need the new field filled in, and that still needs a look.

In `OnFrame` the prefix is moved out and cleared, the frame is appended, and the result is fed back through `OnFrame`. That way the normal cut-to-buffer-size and NAL splitting still apply. Empty or null frames return before the prefix is touched, so the prefix stays for the first real frame. The test should pin down three things: the prefix sits in front of the first delivered frame, the second frame arrives bare, and the closed-gate count moves to six.